Loading a diagram builds it in a separate map and swaps it in only after the whole file has been read. But connection routing during the load still reads the grid from the global map, so the loader has to make the half-loaded map the global one for the duration. This is fragile: for that time the diagram on screen is not the global map. Routing should get the grid raster from the user's settings, no matter which map is loading. Loading a file or a backup must never touch the displayed diagram, and Escape should still quit with the usual unsaved-changes prompt.

Right now DocumentCommands::loadFile and the backup-restore branch in takeAnswer both make a fresh Map, point GlobalMap at it, call loadMap, and then put the shown map back. The only reason for this, going by the comment, is that connection routing looks at GlobalMap. Routing really only needs the grid raster, and that raster lives in GlobalSettings as mRasterX and mRasterY. So I want routing to read a grid that is registered once at startup from a small snap-grid module. Once that works, the GlobalMap swap can go from both load paths. I prefer this to making the swap exception-safe with a guard, because a guard would still leave a window in which a half-read map is the global one.

In the Velmaris constructor I register the grid with SetSnapGrid right after GlobalSettings is created and before GlobalMap exists, so the grid is in place before any map could route. The pointers aim into the settings object, so they must be cleared before that object is freed. There are two places where this happens. One is the failure branch, where the main window cannot be created and the constructor throws after deleting the map and the settings. The other is the destructor's cleanup of GlobalSettings. I pass &mRasterX to ReleaseSnapGrid so it can probably check that it is dropping its own registration and not one made by someone else. I still need to look at how the routing code falls back when no grid is registered.

While I am in the same area, the panel's quit hook has been renamed to mOnQuitRequested. I move its setup into createToolBar next to the other panel callbacks, with a comment explaining that Escape with the selection tool quits the same way "Beenden" does. The destructor clears the hook under the new name before mDocuments is reset, so a late Escape cannot reach a dead DocumentCommands.

Tests should load a file with connections while a different diagram is on screen, and check that routing snaps to the configured raster and that GlobalMap never changes during the load. They should do the same for restoring a backup. They should also check that after teardown, and after a failed window creation, no grid pointer refers to freed settings.